Formatting across the sources is inconsistent: some files use two spaces before trailing comments, and macro continuations, long calls and switch cases are laid out in different ways. Source files should follow one uniform layout, so that reviews focus on real changes rather than whitespace noise.

In EngineBinding, the trailing comment in candidates() is preceded by two spaces. The TAMBERLIX_ENGINE_BIND macro inside load() has its body indented to match the surrounding else block, and its backslashes sit at an arbitrary column. The other files in this sweep show the same drift: long lines that are not wrapped, case bodies on the same line as the label, and ifs split over lines when they would fit on one. I want the project formatted to one consistent style, with a line length of roughly 120 columns. That means a single space before trailing comments. The macro body is indented from the define and its continuations are aligned at the line limit.

This is purely cosmetic, so the key risk is breaking the macro. Every continuation backslash must still be the last character on its line. The expansion through TAMBERLIX_ENGINE_EXPORTS must stay token-for-token the same, so each exported symbol is still looked up with dlsym and collected in missing when absent. The other files need the same pass applied. A clean build, with unchanged behaviour of candidates() and load(), is the check. Loading a library that lacks a symbol should still report that symbol's name in the error.